Reading maps.ini needs to tell users more. Today a missing COMPRESSION line leaves the compression field empty. A value such as 30 or "x" is taken as given, with no range check and no word to the user. A SERVICE in upper case passes the check but then matches no tile address. An unknown service is refused with only "Service not configured". The wanted result: apply a sensible default, keep compression within a range, tell the user when this happens, match services case-insensitively, and name the file and line of a bad service.

At present, readmapsini hands a COMPRESSION line's value to state.compression and compressionText with no range check. "x" is read as 0, and without a line the text stays empty. knownService only answers yes or no, so "GOOGLE.COM" is kept as the user wrote it, and tile addresses, which use the lower-case id, never match it. The header comments for WindowSetup and startup still describe this behaviour and need updating.

I add defaultCompression (85) and minCompression/maxCompression (50 and 100) next to defaultConnections, so the reader and the front ends share one source. I prefer clamping to refusing: an out-of-range number is still usable. Startup gains a notices list so the front end can show what was assumed, such as "no COMPRESSION line: 85 is used" or a clamped value. It also gains serviceLine, so the refusal of an unknown service can name the file and line. knownService returns the canonical id as an optional, so the case is normalised where it is checked. A compression value that does not start with a number is refused outright instead of being read as 0. Values outside the int16 range keep their existing error.

The header needs QStringList and cstdint. The tests need to cover several things. A missing line gives 85 and the text "85". The value 30 becomes 50 and 150 becomes 100, while 85.5 still rounds to 86. "GOOGLE.COM" comes back as "google.com". The refusal text lists the known services together with the file and line. The form shows the default in Text6 with a tooltip that explains it.